When one editor runs several simulators, the reports that reach its mailbox look the same no matter which simulator sent them. A message carries its data word and text, but nothing says which process produced it. That makes it impossible to match a report to its simulator. Each message the editor takes from its socket should say which process sent it, as named by the kernel rather than by the sender.

Today `EditorMailbox::takeMessages()` hands back messages with a `dataWord` and a `text`, and `sendToEditor(id, word, text)` reports only whether the datagram got through. With several simulators writing to one mailbox, the editor cannot tell their reports apart. I want every message to carry a `sender` holding the sending process's pid. I would rather the kernel supply that pid than trust a number the simulator writes into the payload, because a forged or stale value would then point at the wrong simulator. So the receive side probably has to read the peer's credentials along with each datagram, and that likely needs the socket set up to pass them. The message struct gains a field of type long, and the receive path fills it in. Senders do not have to change.

The tests have to pin down two facts. In the existing case, where this process sends, `sender` must equal `getpid()`. That alone does not prove the value comes from the real peer, so I also fork a child that calls `sendToEditor(mailbox.id(), 3, ...)` and exits with its result. The parent waits with `waitpid`, checks that the exit status is 0, takes exactly one message, and expects `sender` to equal the child's pid. The wait needs `sys/wait.h`. The child uses `_exit` so it does not run gtest teardown or destructors. The mailbox is created before the fork, so the child inherits its id and sends to it.